The picture decoder tests have two weak spots. The PNG "decode exactly" test never checks alpha for palette images with a transparent entry. That is the one case where the decoder has to produce an alpha channel the source picture doesn't carry directly. The memory-cap test for huge headers also writes its own fork, wait and exit-code handling, and the BMP decoder tests repeat the same pattern. I want every output byte of a good PNG checked, palette transparency included. I also want the child-process measurement to use the shared test support, so the two test files stop carrying their own copies of it.

Today `GoodPngsDecodeExactly` asserts width, height and channel count one at a time. It compares colours through `Compare(b, c.picture).max`. It loops over alpha only when `c.channels == 4` and `c.options.colorType != 3`. A palette PNG with a transparent index therefore decodes to four channels whose alpha is never looked at, so a decoder that marks the wrong pixels transparent still passes. The cleanest fix is to build, for each case, the exact byte vector the decoder should produce and compare `b.pixels` to it whole. The source picture is always four bytes per pixel, so for each pixel I take its three colour bytes. If `transparentIndex >= 0`, I add 0 when the pixel's colour matches pixel 0's and 255 otherwise. This relies on the writer putting pixel 0's colour first in the palette, and I'll note that in a comment. Otherwise I add the source alpha only when the case expects four channels. Three-channel cases get just RGB.

I could have added another branch to the existing alpha loop. But the expected-vector form covers colour and alpha together, and it drops the `colorType` special case. One catch: any pixel that happens to share pixel 0's colour is expected to be transparent too, which matches what a palette index means. I'll compare width, height and channels as one tuple with `EXPECT_EQ` rather than three `ASSERT_EQ`s. The vector equality is still well defined if the sizes differ, so the test can safely go on after a wrong dimension. `EXPECT_TRUE` on `==` loses per-byte diagnostics, but the case name from `SCOPED_TRACE` narrows it down.

For `HugeHeadersAreRefusedBeforeAllocating`, I'll replace the hand-rolled `fork`, `_exit` and `waitpid` with the child-running helper from the shared test support header. The other decoder test file starts using it as well. The body becomes a lambda that returns 1 if the decode isn't refused with `kErrFail`. It returns 2 if `ru_maxrss` exceeds 100 * 1024, or 0 otherwise, and the test expects status 0 with a message explaining the codes. That lets me drop `<sys/wait.h>` and `<unistd.h>` here.

The old code asserted `WIFEXITED` before reading the exit code. I still need to check that the helper reports a crash or signal as a nonzero status, so a child that dies isn't counted as a pass. The test should pin down three things. Every good PNG, palette-with-transparency included, decodes to exactly the expected bytes and shape. Both oversized headers are refused. The child's peak memory stays at or under the limit.